When a user passes an extra positional argument to a command other than restore (for example a typo or a stray path), the CLI answers with a vague combined message about folder and --table being restore-only. The error should name the unexpected argument itself, and --table misuse should get its own clear message.

In parseCommandLine, once the command is resolved, any non-restore command that carries either copyFolder or restoreTable is rejected with a single usageError: "Klasör ve --table yalnız restore ile verilir." A stray positional word ends up in copyFolder. The user is then told about folders and --table without seeing which token caused the failure. That makes a simple typo or an extra path hard to spot.

I split the check into two conditions. If copyFolder is set on a non-restore command, the message echoes copyFolder->string() as an unexpected argument and notes that a folder is only accepted with restore. If restoreTable is set, a separate message says --table belongs to restore. When both are present, the folder error comes first, since it is probably the more common slip. The restore-requires-folder check and the later --no-analyze and checkOnly checks are unaffected. Tests should confirm that a non-restore command with an extra token reports that exact token, and that --table alone on such a command gives the --table message.